A read-only (dry-run) check says it "would rebuild" every table that fails to open and still exists. That includes tables it cannot access, tables another program has locked, and read-only tables, none of which a real run would rebuild. The dry-run report should match what a writing run actually does.

OpenTable already skips repair when the engine's code is kNoAccess, kErrLock or kErrReadOnly. That test lives in isNotDamage, a helper inside the file's anonymous namespace, so nothing else can reach it. The read-only path in CheckTable uses openReadOnly. When an open fails there, the engine's code is dropped and nullptr is returned. The planning branch then marks "would rebuild" whenever the message is kOpenFailText and the file exists. So a locked or inaccessible table gets reported as a planned rebuild that would never happen.

I could copy the three codes into the checker, but then the two lists could drift apart. Instead I'll take the helper out of the anonymous namespace, rename it RefusalIsNotDamage, and declare it in the header with a comment. OpenTable will call it under the new name, so its behaviour stays the same.

In the checker, openReadOnly will record errorCode(0) in a lastOpenFailure field on RunState. CheckTable will reset that field to 0 before each open so a stale code from an earlier table can't carry over. The plan condition will then also require that the recorded code is not one of the non-damage refusals.

Tests should cover a locked table and a no-access table, and neither should be planned for rebuild. A table that fails with a damage code should still be marked "would rebuild".